Opening a PDF in a new tab is slower than it should be. Every widget of the tab is built under the sign page and then moved into the tab widget when the tab is added, and that move restyles the whole widget tree. Tabs should open without this repeated restyling.

Today SignPage::createSplitterFrame builds the Canvas, the RightToolBar, the LeftToolBar, the PushWidget and the SplitterFrame with the sign page as parent. DocTabWidget::addTab then puts the frame into the tab widget's page holder, which reparents it. Reparenting a built tree makes Qt restyle every widget in it, and this happens for each tab that opens. The fix is to create the frame directly in the holder, so nothing moves. The holder is QTabWidget's internal QStackedWidget, which is probably its only direct child of that type, so DocTabWidget gets a pageHost() that looks it up with findChild limited to direct children. If the lookup fails, it falls back to the tab widget itself. The frame is hidden as soon as it is made, so it does not flash inside the stack before addTab runs.

In SignPage, createCommonWidget takes an optional frame. When it gets one, it parents the left toolbar and the push widget to that frame. When it gets none, it keeps the old behaviour and parents them to the page, so other callers are unaffected. I still need to check those other callers of createCommonWidget. A test should confirm that the frame's parent is the host before addTab and is still the same widget after it.